When explicit-declaration checking is on, the translator should report every plain variable that a procedure uses without declaring it. Today such uses pass through without any diagnostic. That lets a misspelled variable name silently create a new variable instead of being flagged to the user.

The rewriter already knows when a statement is a declaration. declarationKeyword sets declaration_ and the scope, and closeStatement resets them. But declaration_ stays true for the whole statement. So it cannot tell the declared name apart from variables read in an initialiser such as "define a = b". I am adding a separate declaring_ flag. It is set by the keyword and again after each comma in the declaration list, and it is cleared by rewriteVariable as soon as it has consumed one name. closeStatement also has to clear declaring_, so the flag cannot leak into the next statement.

Recording happens per variable, but reporting needs the whole program. A use may precede a global declaration elsewhere. So rewriteTokens calls state.undeclared.report(diag) once, after TokenRewriter finishes and before typeExpressions runs. Header parameters count as declarations. Arrays, lists, fields, negated names and the Select pass's own subjects are skipped. Tests should pin down "define a = b", which flags b but not a, comma-separated declarations, procedure parameters, and a global declared after its use.